Several dialog tests each carry their own copy of the same "caption, place and controls" check. Each copy has a local Place struct, a loop that compares each control's client rect and its button text or group-box title, hand-written comparisons of title, size and position, and a tuple loop over label positions and texts. The fold/rotate dialog test is one of them. The copies are long, easy to let drift apart, and make each test harder to read. The fold/rotate test should use one shared way of stating this check and keep the same expectations it has today.

Today hasItsCaptionPlaceAndControls in the fold/rotate test opens the dialog. It compares windowTitle to "Sklop nebo otoč", size to 248×250 and pos to (2, 322), and checks that the dialog is modal. It then walks a local Place array. For each entry it compares ClientRect of the named child with the expected rect, and if a caption is given, it compares the QAbstractButton text or the QGroupBox title. The three edits pass nullptr as their caption. After that it checks that BodRB sits inside ObjektGB at geometry (24, 24, 81, 17). Then a loop over std::tuple entries checks the top-left corners and texts of PrvniLbl, DruhyLbl and JmenoLbl.

The same shape appears almost word for word in the circle, point and plane dialog tests, and those are moving to a shared helper in the test namespace. The helper is test::ExpectCaptionPlaceAndControls. It takes the dialog, the expected title, size and position, an array of test::ControlPlace and an array of test::LabelPlace. I want this file to follow the same path so that all four tests read alike. ControlPlace should let its caption default, so the edits become plain {name, rect} entries and need no explicit nullptr. LabelPlace holds a name, a top-left point and a text. This moves the label check in front of the BodRB parent and geometry check, which is fine because the two checks don't depend on each other.

One detail matters once the checks live in a helper. A QCOMPARE that fails inside a helper only returns from that helper, not from the test slot. Without a guard, the test would go on to call Radio("BodRB") and the later checks on a dialog already known to be wrong, which at best adds noise. So right after the helper call I add `if (QTest::currentTestFailed()) return;`, as the other files do. The modal check is not part of the helper's contract. It stays as its own QVERIFY right after test::Open, before the helper runs, as the point dialog does.

The expected values must carry over exactly. That means the same title, size and position, the same fifteen control rects and captions including the trailing spaces in "Sklopení " and "Otočení ", and the label points (144, 24), (144, 56) and (144, 88) with their texts. The check of BodRB's parent and geometry inside ObjektGB stays in the test, since the helper only looks at client rects. The later checks that SklopeniRB and BodRB are checked and RovinaRB is disabled stay as they are.

The helper itself and the two structs belong in the shared test support code along with the other files' changes. I still need to confirm there that the helper checks title, size and position, compares rects through ClientRect, compares captions for buttons and group boxes only when one is given, and checks each label's top-left and text. If it does, this test still pins down the same layout and text, just more compactly.